Classes from the application JAR may not use classes in Movane internal packages, but this is only enforced while the class file is being read. A class should keep that restriction for its whole life, including when it loads classes by name.

Today checkInternalPackage walks the InternalPackages slots and calls fatalVMError("Cannot use class in Movane internal package") on the first match. It returns early for a null name. The loader calls it only while the global loadingFromAppJar is set, so the rule is tied to the moment of reading, not to the class. I plan to mark each class read from the application JAR with a flag bit that class files never set, and to keep that bit when readClassInfo masks the file's flags. fillPool, the superclass check and readInterfaces then test the class itself. Loads by name that an application class makes later probably need the same rule.

Those later callers may want to refuse the load in their own way rather than stop the VM. So I am splitting the package match into a plain yes/no query. checkInternalPackage stays a thin wrapper with the same fatal message, so existing callers behave exactly as before. A null name answers false. The loader test needs to expect the new bit in accessFlags. A test of the query should check three cases: a registered prefix matches, an unrelated name and null do not, and the wrapper still fails on a match.